The student GUI tests stop the whole test binary when something goes wrong. A missing control lookup calls qFatal, and so does a Resume Test menu item that fails to open the saved-test chooser. Either one ends the run, so we never find out which test failed or on which line, and every later test in the file goes unreported. Menu actions are also triggered without any check that they exist or are enabled. I want these failures to show up as ordinary per-test failures with a useful location, so the remaining tests still run.

Right now the student test class has a `child<T>` template that calls `findChild` on the main window, or on a given parent, and calls `qFatal("no control %s")` when nothing is found. `action()` goes through that same path, and callers then call `->trigger()` on whatever comes back. `openResumer()` triggers `mnuResumeTest` and calls `qFatal` if the resumer is missing or not visible. Any of these problems aborts the process. QtTest never writes a FAIL line for the current function, and the tests after it never run.

The main-window tests and the creator/combiner tests look up controls the same way, with plain `findChild` or their own `qFatal` copies. So the right fix is a shared helper header for GUI tests, not a local patch in this file. I plan to put a `test::control<T>(parent, name, file, line)` lookup and a `test::triggerAction(window, name)` there, and have each test file use them. A QVERIFY inside a helper that returns a pointer can't work, because QVERIFY returns void from the enclosing function. The lookup therefore needs to report the caller's file and line itself. I still need to check exactly how it records the failure and what it returns when the control is missing.

To get the caller's location without a macro around every accessor, I'll give `child` default arguments of `__builtin_FILE()` and `__builtin_LINE()`. These take the call-site values. That only works if each wrapper passes them on. `action()` needs its own file and line defaults, otherwise every failure would point at the body of `action` inside the class. Most of the thin wrappers like `nameBox()` and `option(i)` keep pointing at their own line. That is acceptable, because the control name still appears in the message. GCC and Clang both support these builtins. MSVC support is something I still need to check.

For triggering, a new `trigger(name)` member returns a bool from `test::triggerAction`. Call sites become `QVERIFY(trigger(...))`, so an action that is missing or refuses to fire fails the current test cleanly. The retake test currently triggers `mnuRetakeWrong` while it is disabled and comments "nothing happens". If the helper reports false for a disabled action, that line can become `QVERIFY(!trigger(...))`, which turns the comment into a real assertion. I still need to confirm that the helper checks `isEnabled()` and doesn't just call `trigger()`. The existing `action(...)->isEnabled()` check stays as it is.

`openResumer()` can't use QVERIFY either, because it returns a `ResumeTest *`. Instead it returns nullptr when the trigger fails or the resumer isn't visible. Each of its three callers, in resumeGoesOnAndFinishes, refusedSnapshotChangesNothing and completedSnapshotOpensInReview, adds `QVERIFY2(resumer, "Resume Test opens the chooser of saved tests")` right after the call. That rewords the old message text as a failure description instead of a fatal one. The guard also matters because the next line passes `resumer` as the parent to `child<QTreeWidget>`. Inside `child`, a null parent silently falls back to the main window, which would produce a confusing result.

`loadTest` runs its steps with `QVERIFY(trigger(...))`. Since it is a void helper, a failure there only returns from `loadTest`. The caller then carries on, and its next QVERIFY or QCOMPARE probably fails soon after. That is still far better than a fatal abort. What the tests should pin down stays the same: the opened chooser, the saved-snapshot counts, the resumed flow, and a disabled retake that leaves the session finished with three results files. The difference is that each broken step now reports as a normal, located failure.